The search header, along with several other sources, does not follow the project's formatting conventions. Trailing comments sit in wide hand-aligned columns. Some declarations run past the line limit, which looks to be about 120 columns. Short functions sit on one line in some places and not in others. As a result, every run of the formatter churns these files, and reviews of real changes get mixed up with whitespace noise. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, declarations, defaults or comments.

The header declares the search result structs and the search namespace functions. SearchResult, SearchPage, DirectoryPage and TurnServer carry trailing comments padded out to a shared column. Several function declarations are written on a single line that goes past the column limit the formatter enforces. This affects roomEvents, with its defaulted nextBatch, and urlPreview, with its defaulted ts. The timestampToEvent declaration is wrapped, but its continuation is aligned under a long return type in a way the formatter would not produce. None of this is wrong for the compiler. It only means the file is not in the formatter's canonical form, so any later formatting pass rewrites these lines.

I considered touching only the lines a future change would hit anyway, but that just spreads the noise over later reviews. I would rather bring the whole file into line at once. Each trailing comment gets the formatter's usual two spaces, except where consecutive comments in a block are aligned together, as in SearchPage. There nextBatch stays padded to line up with its neighbours. Over-long declarations break after a parameter and continue aligned under the opening parenthesis. Where the return type is long, as with the optional TimestampAnswer task, the function name starts its own line after the return type. Default arguments, parameter order and the wording of the comments stay exactly as they are.

The same pass has to cover the other files that drift the same way, otherwise the formatter still reports differences. These are the incoming-join bookkeeping header and its source, the contacts and locations sender, and the search implementation. In those files, one-line function bodies such as unread, isNotFound and filterText get expanded into braced blocks. The empty catch collapses to a single line. The timestampToEvent definition's continuation line shifts by one column to sit under its parenthesis. Long lambda calls and ternaries get rewrapped. No identifiers, logic or comment text should change anywhere.

The edge case to watch is comment text that becomes longer once it is re-indented. The SearchPage results comment is the longest one, and I should confirm it still fits or is left alone by the formatter. For testing, the check that matters is mechanical. The build must produce the same behaviour, the existing search and incoming-message tests should pass unchanged, and running the formatter in check mode over these files should report nothing. Adding that formatter check to continuation would stop the drift from coming back.